Reading query results is slower than it should be when documents are filled. Every text read of a field goes through the general value conversion, even when the stored value is already plain text. Every date read first builds a full local date and time, even for a plain "yyyy-MM-dd" value. Name lookups should also be cheap. These readings need to be faster without changing any result, including which reads raise an error. Name lookup must stay case-insensitive, Cyrillic included. It must give the first of several columns whose names differ only in case, and it must forget old names when the query is reopened with other columns.

Today `Field::asString` is simply `toText(value())`, and `Field::asDateTime` is `toDateTime(value(), name_)`. Any date has to be taken from the date-time afterwards. `isNull` asks `storedValue(index_)`, which probably hands back a copy. So every read converts or copies even when the stored variant already holds the answer. I want to look at the stored variant through a reference (`storedRef`) and answer directly where that cannot change the result. Everywhere else I fall back to the existing path.

For text, a stored QString can be returned as it is, but only for kinds that do not reinterpret text. Boolean columns turn "true" or "1" into a flag, and date-time columns reformat the text, so both stay on the general path. I still need to check what `value()` does with text sitting in real or integer columns, such as '1,5' in a REAL. If it converts, the shortcut would differ, and the test has to catch that. For a date in a date-time column I take the short route only when the stored text is exactly 10 characters and parses as an ISO date. This also avoids going through a local date and time. Anything else falls back to `asDateTime().date()`, including an invalid day like '2024-02-30', a leading blank, '2024-3-5' or a value with a time. Those cases then keep their existing result or error.

The test I want is broad rather than hand-picked. I create a table with DATE, TEXT, BOOLEAN, REAL, INTEGER and untyped columns and insert the same literal into every column. The literals cover an ISO date, a date with time, an impossible date, a padded date, junk, the empty string, '1', 'true', '1,5', integer, real, NULL, a blob and an unpadded date. For every cell, the fast text read must equal `toText(value())` and the date read must equal `asDateTime().date()`. A thrown `db::Error` counts as the result "error", so the two sides must agree on failing too.

Name lookup gets its own test, because a faster lookup probably means remembering names per open query. That test has columns Info, INFO, Инфо and info. Every Latin spelling must give index 0, and "ИНФО" must give index 2, so case folding covers Cyrillic and the first match wins. After close, `setSql` and open with new columns, "Info" must give the new index 0 and "Инфо" must no longer be found, so nothing stale survives a reopen.